The end-to-end preview-then-clean test shows that the clean reports one update, but it never checks the registry value the plugin's update should write. A clean that counts the update but writes the wrong text, or nothing, would still pass. The test should confirm that the plugin's "Start Page" value ends up as "about:blank".

The Preview test sets up browser data, a temp folder with a file in use, a plugin, the clipboard and a drive. It checks that the preview changes nothing, then runs the clean and compares the keys that are gone, the stats against previewStats, and the summary, where line 2 is "Updated: 1 file(s)". So the plugin's text update is only counted, never read back. I'll read kPluginKey's "Start Page" with ReadTextValue right after the stats comparison and expect "about:blank". ReadTextValue probably returns the text without its terminating zero, so a plain string comparison should do; that needs a quick look.

With this check in place, the registry-cleaning test no longer needs its tuple table with the "about:blank" row. There it can keep just the number write and the empty text with its terminating zero, and drop the tuple include. I'll also tighten the Preview test's opening comment, since "A prepared machine" adds nothing.